The navigation bar's network spinner only turns while a view model explicitly holds a NetworkActivity::Request. Any request that goes out without one runs with no visible activity. So the spinner is not a reliable signal. Every request sent through the shared network access layer should count by itself, from sending until it finishes, is aborted or is deleted. The spinner should then reflect real network work.

Today NetworkAccess::guard wraps every reply from get() and post() to police redirects, but nothing records that a request is in flight. NetworkActivity only knows about requests a view model wraps by hand, so forgotten or indirect ones are invisible. Since guard sees every reply, I keep a running count there. Each guarded reply adds one when it is sent and removes one when it ends. A reply can end by finishing, and abort() emits finished too, or by being deleted before it finishes. I connect both finished and destroyed to the same decrement. A shared flag ensures whichever fires first counts and the other does nothing. Without it, a finished reply later deleted would be subtracted twice.

NetworkAccess is in core and shouldn't depend on the UI class, so I expose runningRequests() and a single replaceable observer callback invoked with the new count. NetworkActivity can add that number to its own manual count and clear the observer in its destructor. The test should use a silent TCP server so replies stay pending. It should abort one request, delete another unfinished, and let the third finish. Then it should check the count after each step and the exact sequence the observer hears, including that later deletion of finished replies changes nothing.